When the dispatcher's stop() gives up on the background worker after its one-second join, or leaves queued tasks for a later start(), the RuntimeWarning gives only a count of background tasks. Nobody can tell which work was lost or which task was hanging. At App shutdown it is worse: warning filters may hide the warning, and the process usually exits right after run() returns. I want stop()'s warning to name the keys of the tasks not run, and of the one still running. I also want App shutdown to print that report on standard error whatever the filters are.

Today stop() stops the lanes and joins the worker thread. If the worker is still alive after the join, it adds the pending Bg lane size to the atomic inflight_ counter and formats a fixed-size message holding only a count. The counter is set to the batch size when a batch starts and goes down as each task is taken. It can say how many tasks of the batch have not started, but not which ones. Nothing records the key of the task currently in run_task at all. So the information I want does not exist anywhere at the moment stop() looks.

The worker only touches its batch with the GIL held, and stop() holds the GIL while it inspects. So I can drop the atomic and keep plain state instead: a pointer to the batch vector, the index of the first task not yet started, and a pointer to the running key. A mutex or a shared list would add locking that the GIL already gives me. A small guard object clears the pointers however the batch ends. On a forced unwind without the GIL that write is unguarded, but by then the exit gate is closed, and stop() returns before reading anything. Keys are stored as code-point bytes so that lone surrogates survive. For display I turn them back into a str and use its repr, so an empty key shows as '' rather than vanishing in a comma list.

I split stop() in two. stop_quietly() does the stopping and returns what was left undone: whether the worker was still busy, the running key, and the not-run keys. When busy, it lists the rest of the batch first and then whatever the Bg lane still holds, in the order they would have run. The public stop() turns that into the RuntimeWarning, still fenced on the UI thread because showwarning may be application code. It keeps the old two wordings but appends the keys, and it still warns only when some task has not run. The early returns stay as they are: no thread, a closed gate, or a call from the worker itself. They report nothing.

App shutdown needs a different outlet, a line on sys.stderr. It cannot simply call stop_quietly(), because the dispatcher's stop may be overridden by the application and still has to be the one called. So I add a quiet mode: begin_quiet_stops() makes stop() store its report instead of warning, and end_quiet_stops() returns the last report and leaves the mode. The shutdown path wraps the Python-level stop call in that pair, and resets the mode if stop raises. A dispatcher that is not the native class just gets stop() called. kJoinTimeoutS, the Undone record and key_list move into the header so the App code can use them, and the stop docstring should mention that the keys are named.

There are edge cases to keep straight. A stop made from a worker task returns an empty report. If sys.stderr is None, nothing is printed. The running key is reported only when the join timed out. The shutdown line reports when either a running key or queued tasks remain, while the warning still keys off queued tasks alone.

Tests should pin down the following. The warning text lists queued keys in run order, shows '' for an empty key and keeps a lone surrogate intact. A task that blocks past the join appears as "running" while the tasks behind it appear as not run. At App shutdown with warnings set to "ignore", stderr still receives the line, and no RuntimeWarning is issued. An overridden stop is still invoked. An exception from it does not leave later stops silent.